Printing a position with the diagram sheet selected yields an empty page when the position has no diagram. This happens for regulator valve types and for sibling data. For a regulator such as ROHF, the printout or PDF holds the calculation sheet followed by a blank page, which wastes paper and looks broken. The calculation sheet should stand alone in that case, so that only a diagram that is actually drawn takes a page. The list of valve types counted as regulators should also be kept in one place.

Today DruckePosition decides whether to add the diagram page from a.KordangrafikBlatt and ventilAktuell alone. It calls auftrag.Blatt, which starts a page, and only inside the callback does DruckeDiagrammblatt check its own conditions. Those conditions are outdated results, a regulator type (ROHF, ROHM, R7450, HLKM) or SchwesterStatus > 0. When any of them holds, it returns false without drawing, but the page already exists, so it comes out blank.

The page decision has to happen before the page is opened. I will draw the diagram once, up front, onto a platform::TAufnahmeFlaeche recording surface, keep DruckeDiagrammblatt's return value as mitDiagramm, and inside the copy loop add a page only when mitDiagramm is true, replaying the recording with AbspielenAuf. I could instead duplicate DruckeDiagrammblatt's checks at the call site. That would leave two copies of the same rules that can drift apart, and it would still miss the case where no widget application exists and no chart can be built, which only DruckeDiagrammblatt knows about. Recording once also means the chart is built one time rather than once per copy. I still need to check that TAufnahmeFlaeche captures everything the chart drawing uses. The hard-coded type comparison moves into valves::IstRegler so that other code can share the regulator list.

The recording must outlive the loop, and it does, since it is a local that the lambda captures by reference within the function. A test should print a ROHF position to PDF with KordangrafikBlatt set and expect exactly one page. It must restore the printer factory and the valve type afterwards.